Every facade test suite repeats the same per-test setup: it owns its own test server, resets it, points the client at it, and clears whatever cached state that suite happens to care about. The resets differ from suite to suite, so state can leak between tests. I want one shared fixture that gives every suite the same clean start.

Each suite derives from QObject, holds a private TestServer m_server, and defines an init() slot that calls m_server.reset() and useServer(m_server). Beyond that the resets differ. TestReentrancy clears VHPrimaryData. TestLogin blanks CoreProbe::currentUser(). TestAccountEndpoints clears project members. The project, organisation and member suites call ProjectProbe::reset(), TestModelTags calls ModelProbe::reset(), and several suites reset nothing else. So whether a cache survives from one test into the next depends on which suite the test is in, and every new suite has to remember the right mix.

I'll add a FacadeTest base class in its own header. Its init() resets the server, installs it, and clears all of these caches together. Every suite then derives from it and drops its own init() and m_server. A Qt Test slot inherited from a base class is still found through the meta-object, so init should still run before each test, but that needs checking. m_server has to be protected, because suites like TestReentrancy still read m_server.requestCount(). Helpers such as facade() stay where they are.

The harder part is the wider reset. A suite that used to rely on something surviving between its own tests would break. Each suite should still pass on its own, and a test should see empty caches even when it runs right after one that filled them.